RunOnThreads queries the processor count on every call, even when there is only one job or none at all. The library reads that count from a file each time, so the common small-set case pays a needless cost. Small workloads should run without that overhead.

Today RunOnThreads always calls std::thread::hardware_concurrency to decide how many threads to spawn, clamps it to count, and then has the calling thread join a pool of workers. According to the comment I'm writing, the standard library reads a file to answer that query, so every call pays for it. That includes a single job, which never needed another thread. With count of zero or one the answer doesn't matter, since threads ends up as count or one anyway.

I short-circuit those cases first. With count zero I return, and with count one I call job(0) directly on the caller's thread. For larger counts I cache the processor count in a function-local static, so the file read happens once per process. That assumes the core count doesn't change while the process runs, which seems acceptable. The static keeps the std::max with 1u, so a zero report still gives one thread. A test should check that count 0 invokes nothing, count 1 invokes index 0 exactly once, and larger counts still cover every index exactly once.